Three test files each define their own struct for opening a fresh main window over a fresh design state and reading its fields, labels and colours. The copies have drifted: member names differ (form vs main, colour vs textColour) and name parameter types differ. The tests should share one such helper, so they read alike and a fix to window setup lands in one place.

Each test file currently builds a DesignState and a Form1, shows the window offscreen and waits for it to be exposed, then offers lookups for line edits, and in two of them labels, by object name. One file calls the window form and takes const char* names. Another calls the text colour colour. A third has only field and textColour, and sends its plot click through ClickAndAnswer directly. I want one struct in the shared test helper header, which already holds ClickAndAnswer and the locale helpers. It will hold the state, a Form1 named main, the show-and-wait constructor, and field, text, textColour, caption and click. That header then needs design_state.h, form1.h, QLabel and QLineEdit.

Each test file keeps its own small struct that inherits the shared one and adds only its extras: fill for field tables, type and the design setters, setVerification and the graph lookup. I take QString names so that both char literals and QString names from tables work. Call sites have to follow the new names: form becomes main, so code reads main.main, colour becomes textColour, and plot calls click("Command2"). This is a pure refactor. No assertion changes, so the existing tests passing unchanged is the check.